Today, mistakes in an income-statement template's closing settings only show up when someone runs the month-end closing. Such mistakes are accounts to close that the chart lacks, or a profit account that is not a single lowest-level account. The same check is wanted without planning a closing, so a template can be checked against the chart beforehand.

At present PlanClosing does the whole check inline. It calls ClosedLeaves on form.closed and figures.Accounts on form.profitAccount, and if either fails it refuses with "利润表模板的结转设置有错：…". If the profit account resolves to anything but one account that is its own only leaf, it refuses with the "有下级科目" message. None of that can be reached without building a plan from the environment for a month. I'll pull it into a file-local ResolveClosing that fills the leaves and a single profit index, or returns the refusal. PlanClosing then uses it, and so does a new public ClosingSettingsRefusal declared in the header with forward declarations of StatementFigures and StatementTemplate. That keeps one copy of the rules instead of duplicating them for checking.

The edge case: a template whose closed list is blank closes nothing, so the check returns "" without looking at the profit account at all. PlanClosing's behaviour should stay the same, with the same messages and the profit leaf still skipped. Tests should pin down several cases. A missing closed account gives the settings-error message. A profit account with children gives the lower-level message. A blank closed list passes even with a bad profit account. Valid settings return "". Callers that check templates before use still need wiring to this check.